When the OFD settings page in the wizard rejects a field, for example a required value left empty or a port the register would refuse, an error box names the field. After the box is closed, focus does not go to that field, so the user has to find it by hand. The page should stay open with the cursor in the field the message names, so the user can fix it right away. This should hold on every wizard page that checks its fields.

Right now `CheckFields` on this page calls `CheckRequiredField` with only the text and a display name, and `RaiseBadField` with only the display name. Those throw an exception that carries nothing but the message, so whatever shows the box cannot tell which widget was at fault. The shared helpers are being changed to throw an `EFieldError` that carries the name and an optional widget. Where the widget is not given, the field is probably found through the label that carries the same name. That covers most fields on this page, such as "Имя ОФД", and needs no change at those call sites. Where the name given in code probably does not match the label on screen, I pass the widget explicitly. That means `edtOFDServer` for "Сервер ОФД", `edtServerKM` and `edtPortKM` for the KM server and port, and `edtPortKM` again for the `RaiseBadField` that follows the `MarkingPortOf` validity check. I still need to confirm the labels of the remaining fields, such as `edtOFDPort`, so that each lookup by name actually finds its widget.

Passing the widget at the call site is simpler than renaming messages to match labels, which users already read. The other pages, such as the user-params address check, get the same treatment. A test should reach the OFD page, click Next with an empty "Имя ОФД", and check three things: the single error text, that the page is still shown, and that `focusWidget()` is `edtOFDName`. Ideally it should also check a field whose name differs from its label, such as the KM port.